Some levels can never be finished. A brick marked necessary still holds up the level's end when nothing can break it: a negative strength with no weak edge, or a brick stuck in a blocking phase with no phase timing to move it on. Strength and damage from data may also be as high as a million, far beyond what slow balls break within a game. And a hopper that the stall rule forced open keeps catching balls, so it stalls play again for every point of its strength. Every level should stay winnable.

Today IsNecessary is inline in the header and only checks m_Necessary and that m_RegenerationCountdown is zero. It ignores whether the brick can break at all. A strength below zero means hits do not break it, and a brick whose PhaseBlocks holds with both m_PhaseStrongTicks and m_PhaseWeakTicks at zero never leaves its blocking state. If either brick is marked necessary, the level waits forever. I am moving IsNecessary out of line. Besides the two old checks, it will require a strength of at least zero or a nonzero m_WeakEdges, and it will reject a brick held in a blocking phase that has no phase ticks. I would rather have the level's end ignore such a brick than reject the level's data, because the level can then still be played.

The strength limit is the second cause. MAX_STRENGTH is 1000000 and applies to strength and damage alike. Every hit on a brick that has to break counts as a step of play, so the stall rule does not step in while such a brick is being hit. Slow balls in a wind can then take practically forever. I am lowering the top to 30, the most any written level asks for, and renaming it kMostStrength to match kMostExplosivePower. The ranges and their reasons belong in BrickProperties.cpp, declared through DataRange next to the others. The header comment only points there. Damage's lower end becomes -1, because -1 means "the whole strength" and is valid input, not something to correct to 0. I am also adding kMostTicks, a minute of play at 1875, as the bound for waits a brick counts in ticks. Where it gets applied in the properties still needs a look.

The third cause is the hopper. LetGoHeldBalls launches the held balls and cancels the release, but the brick still has m_BallHopperSize above zero. HandleBallHit and the explosion and spark path both treat it as a hopper, so it catches the next ball and the stall recurs, once for each point of strength. I am adding a m_HopperLetGo flag that LetGoHeldBalls sets before it launches the balls. An IsCatching accessor combines the flag with the hopper size, and the hit path, the blast path and CatchBall itself all use it. Once let go, the brick takes hits as damage like a plain brick for the rest of that game. Clearing m_BallHopperSize instead would also drop the slots and confuse CountTrappedBalls while the launch loop is still running.

On edge cases: strength -2 must still be allowed, and a negative strength with a weak edge stays necessary. A brick that is regenerating is still skipped. A brick in a phase that does have ticks stays necessary, because it will come out of the phase.

The existing clamp test needs the new numbers. Strength 2^31 should report "outside -2 to 30; 30 is used", and damage -2^31 should report "outside -1 to 30; -1 is used". Damage 0 is in range, so that case should not report anything. I also want tests that unbreakable bricks and bricks stuck in a phase are not necessary, and that a hopper after LetGoHeldBalls takes damage from a ball instead of catching it.